The main window's two tables, the runner sheet on the "Excel timing" page and the read-times table, lack their editing keys. INS, DEL, Enter and the clipboard shortcuts do nothing useful outside a cell editor. The sheet's Copy/Cut/Paste/Select All menu acts only when a cell is being edited. The "Search for data" toolbar button is a placeholder. Users need these working as they did in the original program: keyboard editing, clipboard exchange, and a find dialog on whichever table the current page shows. Text typed into a cell must not be lost when the window closes.

Today both grid views are plain QTableViews as far as the table's editing logic goes. The shortcut menu built in BuildSheetMenu has one std::function per command taking a QLineEdit, and the triggered handler runs it only when the focus widget is a QLineEdit. It does not check whose line edit that is. With no cell open the command simply does nothing. "Search for data" is wired to the `later` placeholder like the other unfinished buttons.

The table-side key logic exists as GridKeyHandler, and GridView can now take one through SetKeyHandler, plus a CommandRunner for what a key throws. So the window's job is binding, not logic. I add BindKeys, called from BuildPages right after BuildSheetMenu, once both views and the controller's tables exist. It creates one SystemTextClipboard shared by both handlers and builds a handler for each table with its own navigation: RunnerSheetNavigation for the sheet, ReadTimesNavigation for the read times. Both views get Run as their runner, so an exception from a key lands in the standard error report instead of Qt's event loop.

The sheet needs extra setup. A row inserted by INS should get the previous row's class, so the handler's inserted-row notice calls the controller. Pasting needs the sheet's float format (two decimals, matching "%.2f") and a default year, which I take from the setup clock's current date. Tab key navigation stays on for the sheet and off for the read times.

For the menu I keep the editor path but restrict it to an editor that sheet_view_ is an ancestor of. That way a focused line edit elsewhere, such as a find dialog field, is not hijacked. Otherwise each command falls back to a sheet action run through Run. Copy, Cut and Paste become Ctrl+C/X/V GridKeyEvents passed to RunKey, Select All calls the view's selectAll, and Undo does nothing on the sheet. I considered simulating Qt key events instead, but RunKey exists precisely to express "as if typed with no editor open". The actions also get object names (Copy1, Cut1, and so on) so tests can find them.

The find dialog is owned by the window and keeps one FindDialogState for the whole run, so texts and the last found cell survive reopening. SearchForData opens it on the sheet view when the current page is kExcelTiming and on the read-times view otherwise.

Lifetime needs care. The views are Qt children and die after the unique_ptr members, so the destructor discards any open edit and clears each view's handler before the handlers and tables go. In closeEvent, both views finish editing before CloseRequested, so typed text reaches the table that the close sequence saves.

Tests should pin down the following:
- The Search button opens the dialog on the right view for each page.
- Menu Copy with no editor puts the selection on the clipboard.
- Paste with an open editor affects only the editor.
- INS on the sheet fills in the class.
- Closing with an open cell editor saves its text.
- Destroying the window with an editor open does not crash.